Whether the interpreter delivers its events is stored twice today: once in the interpreter state and once in the slow-path word. A separate shim type exists only so the no-hooks build folds this away. Keeping the two copies in step is an invariant that every writer has to respect. I want one source of truth, so that the hooks still cost nothing in a build without them and the state struct gets simpler.

Right now `state` carries an `events` member, which is either a real bool or the `no_events` shim under ZYL_NO_EVENTS. `update_events` writes `is.events = is.tracing && !is.compiled` and then mirrors that value into `es.events`. There is already an `events_on()` accessor that returns a constant false in the no-hooks build. The hot paths read `is.events` directly: path evaluation (`finish` and `path_expr`), argument gathering, `exec_body`, `call_plain`, `call`, and the word and set-word evaluators. With two copies, one could in principle go stale. I could keep `is.events` and drop the mirror instead. But the slow-path word is what `slow_pending()` checks, so it has to carry the bit anyway, and dropping `is.events` is the option that removes a field.

So I will drop the member and the shim, and have `update_events` write `es.events` directly, only when the hooks are built in. Every read of `is.events` becomes `events_on()`. Reads of `is.compiled`, as in `exec_body_plain`, stay as they are. Any remaining reference to `is.events`, including in files I haven't touched, would stop compiling, which makes it easy to catch. Both build configurations need to compile. A test should check that tracing toggled on and off, including entering and leaving compiled library bodies, still delivers the enter, fetch and exit events around paths. It should also check that no events fire in compiled mode.